The flush-chase decision counts hand slots holding codes that are not tiles, such as the gap code 10 between suits, as if they were suited tiles. A stray code can then make the AI chase a flush it does not have. Only real tiles should count.

As far as I can tell, agari_flush_chase decides whether a seat should go for a one-suit hand by counting how many tiles of a suit sit in seat_tehai. A gap code like 10 probably falls into a suit through a division or range check, so it counts as a pinzu. A hand of eleven pinzu then crosses the same line as one that really holds a twelfth. Shanten and the hand counts are being taught to skip the gaps 10, 20 and 30 and codes outside 0–37, reading them as empty slots. So I would rather have the flush chase rely on that same tile-only counting, probably tehai_counts, than add a separate check here that could drift out of step.

The test should pin down one thing: only the slot's code changes. The hand is 123456789p99p, slot 11 holds 10, and that must give no chase. The same slot holding 19, a real 9p, must give a chase. This shows the threshold sits exactly at that extra tile, and that the gap code is what makes the difference.